A sync onto an iPod folder tree is not safe when it stops partway. If the process is killed after copying songs but before the database is written, the copies stay on the iPod, listed nowhere, and get copied again on the next run. Half-written files and temporary files pile up. A removed song's file is deleted before the database that drops it is saved. Each run should leave the iPod consistent: a later run adopts complete copies, clears leftovers, and rewrites a stale shuffle file. A long run should save progress along the way. Two runs on one iPod should not lose each other's work.

Today the iPod source acts on the disk as soon as it is asked. Delete takes the song's file away at once, so the file is gone while the stored iTunesDB still lists the track. Songs copied by AddSongFromDisk exist only as files until Finalize writes the database. If the process dies in between, Music holds files that no track points at. A later run treats those songs as new and copies them again. A store cut short leaves its temporary database behind, and a shuffle iPod can end up with iTunesDB replaced but iTunesSD still playing the old list.

The root cause is ordering. The disk changes before the database that describes it is durable, and nothing records what was in flight. So I want the run to keep a journal next to the database, probably in the iTunes folder, naming the copies it has made and the files it means to remove. The next listing reads it. A copy whose size and tags check out is taken back in as a track. A copy cut short, and any temporary file with our naming pattern, goes. Hidden files that do not match the pattern stay. A listing that is only a plan must report what it would adopt but change nothing on disk, so the repair happens only in a run that will also store.

Removal flips order. The file is moved or deleted only after a store succeeds, and the journal holds the pending removals so that a run stopped after storing still has them carried out next time. If the store fails, every listed track keeps its file. For long runs, storing the database every few songs or after some time bounds what a crash can cost. I want an interval setter so a test can force it to every second song.

There are several edge cases. The removed-files folder comes from the state file as a mount point. If the iPod now mounts elsewhere and another iPod sits at the old point, removed songs must still land on this iPod's root. If another program stored the database since we read it, the store must notice. It should re-read that database and apply our change to it. A delete by path can be found again by tags. A delete by listing index cannot, since the index refers to the old listing, so it answers kErrBusy. A source that never loaded the whole database (name only, or a failed load) must refuse both to copy and to store, or its copy would be listed nowhere.

Track locations are still text from the database. Besides deleting, GetFileDiskPath, RefreshSong and FileExists must refuse a location that escapes the music folder or names a folder, with a failure detail saying the song is not used. iTunesSD should be written only for models that read it, and rewritten when stale even if nothing else changed. A run with nothing to do must leave iTunesDB untouched. The IPodDB tests lose their stop-before-commit hook and simulate the crash by moving files instead.

The tests should pin these down. A killed source leaves four copies, one truncated, plus temporary files. A plan-only listing reports three adopted songs and changes no files. A real run finds re-adding those songs is a duplicate and ends with the three adopted files plus the hidden file in Music, and the database plus prefs in the iTunes folder. Periodic stores should show the stored track count rising in pairs. The tests should also cover a failing store that keeps files, a stopped removal completed later, the stale shuffle file, the moved mount point, two concurrent sources, and a partial load copying nothing.